The same helper is defined twice: one copy of the code-page-to-printable-UTF-8 conversion lives in this tools file and another in the replay report formatter. Each converts code-page text and escapes control bytes as \xHH. The two copies can drift apart, so terminal output could end up escaped differently depending on which tool prints it. There should be one shared definition that both use.

Today this tools file has its own `Printable` in an anonymous namespace. It converts with `platform::CodePageToUtf8`, then writes each byte below 0x20, and 0x7f, as `\xHH`. The replay report code declares and defines a `Printable` of its own with the same body, and its `PrintableMessage` falls back on it. A fix to the escaping in one copy would be missed in the other. I'll move the single definition into a shared tools header and source, include that header here, and delete the local copy.

On the replay side I'll keep the name `replay::Printable` with a using-declaration for `tools::Printable` rather than renaming its callers. `PrintableMessage` and any other callers then compile unchanged. I should check whether this file still needs `<cstdio>` for its other code. A test should pin that control bytes and 0x7f come out as uppercase `\xHH` and that printable text passes through unchanged, checked through both callers.